The export dialog decides a lot by itself: which file names to show and whether each is greyed, the material's file list, the size text beside the tile or image size, the colour text, the problem line, the request it will run, the "already there, replace?" question, and the largest tile size the machine allows. All of that lives inside widget code, so none of it can be tested without a GUI. The app also pulls in the command-line tool's own argument code. The export choices keep their own copy of the pavement look's settings. I want this behaviour checkable in plain tests and the choices to hold the look directly.

Today ShowChoices works out everything itself. For each map it calls ExportFileName, trims the result to a file name with ShownName, and greys it when the map's box is unchecked. For the material it calls MaterialFileNames, which builds a throwaway MaterialRequest with default tile metres, grey colour and default compression only to read its PlacedFiles. It then rotates that list so the material file comes first. It formats "px, tiles of %1 px" or "%1 × %1 pixels" from ExportLook, writes the colour as "#" plus HexOfColor, and calls ExportRequest. From that it takes either the problem text or a request, and stamps FSeed and FPavementNumber on the request. accept checks every placed file on disk and builds "%1 already there. Replace?" with " is" or " are". LimitTileSize re-runs ExportRequest at tile size 1 with no image side and caps the spin box with LargestTileSize, never below 1.

The trouble is that all of these rules sit between Qt calls, so the only way to check them is to drive widgets. On top of that, TExportChoices keeps TileSize, TileColor, NormalSettings, SurfaceRoughness, Variation and ImageSide as loose fields, and ExportLook copies them into a TPavementLook field by field. Every new look setting has to be added twice. The dialog also includes paver-render/arguments.h, the command-line tool's header, when what it needs is the shared request-to-command-line code.

So I am giving TExportChoices a single Look of type TPavementLook and dropping ExportLook. ExportRequest then assigns Choices.Look straight into the request. An asked image side becomes a square TImageSize. The dialog's text and state move into a plain view value. It is built from the choices, the material container, the machine, the seed and the pavement number, and it holds each map's shown name and enabled flag, the material names, the size text, the colour text, the optional problem and the optional request. The replace question and the tile size limit become plain functions too. The dialog only copies the results onto widgets, with a small helper that sets a label's text, tooltip and enabled state. I could have kept the logic in the dialog and written Qt widget tests instead, but those are slow and fragile. Pure functions are easy to test with gtest, as the export request tests already are.

A few details need care. The material container is passed on its own rather than read from Chosen.Material, because the material names are shown, greyed, even when the material box is unchecked. The material label is enabled only when a material is chosen, and a map's name only when that map is among the chosen maps. The material file must still lead its list. The tile size limit must still ignore any asked image size, measure at tile size 1, and never go below 1. The seed and pavement number must still reach the request, and there is only a request when there is no problem. Visibility of the tile size spin box and the image side box now follows Chosen.Look.ImageSize. The preview takes Chosen.Look directly.

Other places follow from this. The export choices code loses ExportLook, and ExportMaterialName can take its extension from the shared container names. Threads in the request come from the machine, and whether DefaultThreads still matches the "on every core" test needs a look. The command-line option table leaves the tool's arguments file for shared code the app can use. Existing tests that build TExportChoices by aggregate must now set Look fields.

Tests should pin down the shown file names and their enabled flags, the material names in order, both forms of the size text, the colour text, the replace question in its singular and plural forms and its absence when no file exists, and the tile size limit. They should also check that a request comes with the seed and pavement number, and that any problem means no request.